The order window cannot be used from the keyboard alone. The lots list only lets you pick an entry, so typing "1.5" does nothing. Enter does not send the order from the page you are on, and on the market page it is not tied to the side the window was opened for. Tab can stop on the hidden page tabs instead of moving through the inputs.

The wanted behaviour:
- Typing lots works when the list offers that value.
- Lots the list does not offer are marked and nothing is sent.
- Enter presses the current page's own button. On the market page that is the side the window was opened for: buy, unless it was opened for a sell.
- Escape closes the window.
- Tab moves through the inputs in reading order and wraps around.

Today cmbQty and cmbQty2 in TfrmTradeBaseDlg are plain, non-editable combo boxes. UpdateAmounts runs only on currentIndexChanged. PrepareMarket takes just a symbol, so the dialog has no idea which side the user meant when the window came up from a sell. Nothing ties Enter to a button on a given page. PageControl1 is a QTabWidget whose tab bar can take focus, so Tab may land on a control that is never shown.

A single QDialog default button does not fit this window. The market page has two send buttons, the pending page has AdvGlowButton4, and the ok and failed progress pages each have their own confirm button. I want each page to name its Enter button: the chosen side on TabSheet1, AdvGlowButton4 on TabSheet2, and the okButton and failedButton on the progress pages set up in SetProgressPages. PrepareMarket and ShowMarket get a sell flag that picks AdvGlowButton1 or AdvGlowButton2, defaulting to buy. Both Prepare functions put the focus on the lots list so typing can start at once.

For typed lots I make both lists editable with NoInsert, so typing never adds entries. I turn the completer off and add a validator allowing only digits, points and commas, up to 20 characters. I also hook editTextChanged to UpdateAmounts. I deliberately do not parse free text into a quantity. A typed value counts only if it equals one of the list's entries, so the existing refusal path still applies: Label3 turns red, the list gets a tooltip, and no order is built. For focus, both PageControl1 and its tab bar get NoFocus so Tab flows into the page's own widgets.

There are several edge cases. A value like "1.55" is not offered, so the window stays on TabSheet1 with the marking and an empty order. With no server the order cannot go out, so a valid send ends on tbsFailed. Enter there must go back to the entry page the order came from: TabSheet2 for pending, TabSheet1 for market. The pending case needs a price in edtStopLimit or the checks refuse it first. Escape on the lots list must reject the dialog without building an order. Callers of ShowMarket probably need the side passed through now, and that still needs a look.

The first test is a table of cases:
- Market opened without a side: "1.5" goes out as a buy with quantity 15.
- Market opened for a sell: "0.3" goes out as a sell with quantity 3.
- Pending sell limit: "2.0" goes out with quantity 20 and itype 0.
- Unoffered "1.55": nothing is sent.

The test types into a cleared line edit and checks that the text stuck, which proves the validator accepts it. It presses Return, waits for tbsFailed, and checks Qty and itype. It then presses Return on AdvGlowButton8 and checks which page comes back. A final case sends Escape and expects the dialog hidden, Rejected, and the order symbol empty.

The second test pins the Tab order per page, starting from cmbPro after the window is actually active.
- Market: cmbPro, cmbType, cmbQty, chbStop, edtStop, chbLimit, AdvGlowButton1, 2 and 3, then back to cmbPro.
- Pending: cmbPro, cmbType, cmbQty2, cmbBS2, edtStopLimit, AdvGlowButton4, AdvGlowButton5, then back to cmbPro.

chbStop is checked beforehand so edtStop is a stop. The limit edit is probably skipped because its box is unchecked. The read-only amounts and hints must not appear in either order.